Listing a directory in detail is slower than it needs to be: every entry gets its own stat call, even subdirectories, symlinks and other non-file entries, whose size and time nobody uses. Large directories full of subfolders pay for this on every refresh. Detailed listings should still report each entry's kind correctly, and give accurate size and modification time for regular files.

Right now the detailed listing loop calls fstatat with AT_SYMLINK_NOFOLLOW on each readdir entry and fills kind, size and mtime from the result, skipping any entry that vanished in between. But the file list only keeps entries whose kind is Kind::file and reads size and mtime only from those. So for anything readdir already reports as a directory, symlink, fifo and so on, the stat is wasted. readdir's d_type gives the kind for free on most filesystems.

I'll stat only when d_type is DT_REG or DT_UNKNOWN. DT_UNKNOWN must keep the stat fallback, because some filesystems don't fill d_type, and kind_of has to decide. Otherwise I map DT_DIR to Kind::dir and everything else to Kind::other, leaving size and mtime at their defaults. With the old no-follow stat a symlink probably came out as Kind::other too, so that should stay the same. Hidden and system flags are still derived from name and kind afterwards. One change is that a directory deleted mid-listing is no longer dropped, which seems harmless. The platform test should check that a subdirectory is still reported as Kind::dir. Any test comparing every entry's size and mtime with stat needs a look, since that only holds for files now.